Money amounts that are too large for the currency type are being silently wrapped into huge negative numbers. This happens both when such an amount is stored and when a non-currency value is read back as money, so a mistyped or absurd figure can end up saved as a large negative fee. Such amounts should be refused with a clear Chinese error naming the amount. Amounts inside the range should behave exactly as they do today.

Right now TValue::Money and the non-Currency branch of TValue::MoneyUnits both call std::llround(yuan * 10000.0) directly. Once the product is beyond what a 64-bit integer holds, or is NaN or infinite, llround gives an unspecified result, in practice a large negative value. Nothing stops that value from being written as a fee. The Currency branch just returns the stored int_, so it is not involved. I'll put both conversions through one helper. It rounds, checks the result against ±2^63 written as a double, and throws TDbError with the text 金额超出可保存的范围： followed by the amount.

I write the test as !(units >= -kLimit && units < kLimit) so that NaN fails it as well. The lower bound is inclusive, which means -922337203685477.5808 still maps to qint64 min: values an older version already wrapped can be read back. The upper bound is exclusive, because 2^63 itself would overflow. I throw TDbError instead of clamping, since the UI paths probably already turn TDbError into staff-facing text. I still need to check that callers which save money catch it. For tests: 9e14 yuan should convert exactly, the qint64 min edge should read back, and ±1e15, 1e16, 1e308, infinity and NaN should all throw, through Money and through MoneyUnits on a plain double. The file needs to include uDM.h for TDbError.